The settings decoder is getting a faster way to read the samples of arbitrary signals, in vector blocks on some x86-64 processors. Today the fuzz target only checks that decoding and re-encoding round-trips, so it cannot catch the fast path quietly decoding differently from the simple one-sample-at-a-time reading. The fuzzer should fail whenever the two readings disagree on any input, in success or in error.

Right now the fuzz entry point calls decode_settings once. On error it checks that the reported offset does not lie past the input. On success it encodes the settings again and requires the exact input bytes back. With a block reader inside decode_settings, a wrong gather, or a block taken where the per-sample reader would refuse a sample, could still pass the round-trip check or turn up only as some other error. The header is to expose decode_settings_per_sample as the reference, documented to give the same results more slowly, so the fuzzer can run both on the same span and compare.

The comparison has two parts. First, the variant index must match, and when both are errors the DecodeError values must compare equal. That probably covers the offset and the message, which is where a block that wrongly swallowed a bad sample would show up. Second, for success I compare by encoding both Settings and checking the ByteBuffers for equality. This avoids needing an equality operator on Settings. It is enough because the round-trip check that follows already ties the encoding to the input. Any mismatch prints a line to stderr and aborts, so the fuzzer records it as a crash. On machines without SSSE3 both paths coincide and the check simply passes.